The session controller drives the chat window directly. It reaches into the main window's input line, chat view, people list and menus, and it hooks up the window's Enter signal itself. Because of this the session logic lives beside the window code and cannot be exercised without a full widget. Chat options are read from the menu check marks instead of from session state. I want the session side to depend only on a narrow view of the chat window, with options held in the session. The window should just fulfil that view, so the session layer can be tested and reused apart from Qt widgets.

Right now SessionController takes a MainWindow reference. Through it, it calls setChatText with a QString, grabs the QLineEdit to read and clear the typed line, and asks window_.menus().chatOptions() for options. It also converts IncomingColour to QColor in its own anonymous namespace, and it connects MainWindow::chatLineEntered to its own sendTypedLine in the constructor. The window's includes and signals are therefore part of the session layer. That is the reason the controller sits under client/window and not client/session.

I'll make MainWindow inherit a ChatView interface from client/session/chat_view.h and implement each request the controller makes: showChatText, showChatLine, showPeople, removePeople, setTypingEnabled, typedText, clearTypedText, isChatActive, drawAttention and scrollChatToEnd. These take std::string and the IncomingColour enum, so no Qt type crosses the boundary. The window handles the translation. It maps the colour with a local colourOf, the same red, green and blue values that are in the controller today. It runs the text through shownName from wire_names before appending. For showPeople it clears the list and re-adds members numbered from 1. drawAttention becomes QApplication::alert, which is why that include moves into the window file, and the window no longer needs protocol/client_messages.h. The other option, leaving the controller on MainWindow and just adding helpers, keeps the widget dependency and doesn't make the controller testable. An interface is the point.

For options, ChatMenus now gets a ChatOptions& owned by session_.options. The check marks reflect that struct and write into it when toggled, so the controller and the reconnector read session_.options directly. SessionState gains a field, which means the aggregate initialisers in the tests need an extra {}. The chatLineEntered connection moves into ChatClient. One thing to watch is the order of members there: the controller must exist before that connect runs. Another is that the menus start out showing whatever options the session holds.

Tests should drive the controller through a fake ChatView and check what it receives. Signing on should produce the "now connected" text. Typed text should be read, and the input cleared when the outbox asks for it. Options toggled in the menus should show up in session_.options. A window test should check that showChatLine applies the right colour per IncomingColour and that showPeople numbers entries in order.